Saving the renderer's back buffer as PNG compresses the whole picture on one thread, even though the renderer already shades on several threads. On a machine with more than one core, large PNG saves take longer than they need to. Large pictures should be compressed using a second core when one is available. The saved file must still decode to exactly the same pixels.

Right now `encodePixels` hands the pixels to `encode`, and for PNG `encode` calls `encodePng` with a row callback and no say in how the work is split. So everything runs on one thread. I'm giving `encodePng` a thread count. With two threads it compresses a large picture in two halves at once, using the end of the first half as the second half's dictionary. That means the row callback gets called from both threads. Capturing the `Pixels` by reference and only reading from it should be fine for that, though it's worth checking that `Pixels::row` really has no shared state. `encode` gets an `int threads = 1` default and passes it down. `encodePixels` takes the count explicitly, so its declaration in the header has to change too. JPEG and BMP ignore it. `encodePicture` probably keeps one thread through the default. The renderer chooses two threads only when the hardware has more than one core and it shades on more than one thread.

The test should encode the same ARGB words on one thread and on two, with and without alpha. The two byte strings should differ, which shows the split actually happened. Both should decode to the same RGBA. With alpha on, that RGBA should also match the source.